The storage layer's record types, account-kind constants, ledger view and helpers such as trimming trailing spaces all live in the global namespace. The import form, entry checks, reports and export code use them bare, so it is hard to tell which names belong to storage and which are local. Short names like kAsset or apply are also likely to collide. I want the storage layer grouped under a namespace of its own, and every caller, starting with the statement import form, updated to refer to it explicitly. Nothing should change for the user.

Today the statement import form uses storage names without any qualification. chooseFirstOfKind calls kindOfName on the workspace tables. accountBox walks store.tables().accounts as AccountRecord values and labels each item with trimTrailingSpaces. buildAccountControls limits the statement account to kAsset and kLiability and preselects kExpense and kIncome. fillTable, onRowAccountChosen and learnRules trim the other-account name. openStatementImport takes a LedgerView. All of these resolve only because the names are global.

The storage code is moving under a `store` namespace, so every one of these uses now needs a home. This file is one of several callers. The entry checks, the monthly report and the journal export use the same constants, Sign, LedgerEntry, signRule, sameField and makeEntry, and they need the same treatment. I still need to go through the rest of the project for any bare use I haven't caught, such as other dialogs, tests and headers that declare functions taking a LedgerView. Otherwise the build will tell me one file at a time.

The shortcut would be a `using namespace store;` at the top of each caller, or a single using-directive in a shared header. That undoes the point of the move, because it brings the global spill back. It would also sit oddly in files whose functions already take a book::Workspace parameter named `store`. I'll qualify each use explicitly instead. Per-name using-declarations would also work, but with this many distinct names spread across files, writing `store::` at the point of use is clearer and keeps every caller self-describing.

That parameter name needs one check. In chooseFirstOfKind and accountBox the workspace argument is called `store`, and the same functions will write `store::kindOfName` and `store::AccountRecord`. Lookup of a name followed by `::` considers only namespaces and types, so the variable does not hide the namespace, and `store.tables()` still means the parameter. It reads awkwardly, but it compiles and behaves correctly. Renaming every `store` parameter would be a much wider change and is not needed. The initializer list `{store::kAsset, store::kLiability}` passed to accountBox should still deduce to the same kinds container as before, as long as the constants keep their type. I should confirm that the constants stay plain ints, since case labels elsewhere and the comparison against AccountKind depend on it.

Local helpers in this file, such as caption, sourceText, the column indexes and the k*Account object names, stay unqualified, because they are not storage names. The same goes for names already in other namespaces, like interchange::PreviewRow, interchange::AccountSource and sidefile::now. The column constant kOther must not be confused with a storage constant. It stays local.

Behaviour should not change at all, so any tests should pin down the existing outcomes rather than new ones. The statement account box lists only asset and liability accounts. The out and in boxes preselect the first expense and first income account. Item text is the trimmed name while item data keeps the raw name. Learned rules store the trimmed other-account name. A successful import still redraws the ledger. If the project builds cleanly and these checks hold, the namespace move is complete for this form.